The format drop-down in the options dialog is one flat list: palette indices, then every colour format from the table, one after another. With this many formats (RGB, grey, packed, planar and semi-planar YUV, deeper YUV and RGB, Bayer), finding the right one is slow. The list should show a heading over each family of formats. A heading must not be choosable, and choosing a format must work as it does now.

Right now createFormatFrame adds palette indices first and then each entry of core::kColourFormats. So the list position equals the choice number, and the rest of the dialog relies on that. cmbFORMAT_Click reads currentIndex as the choice. Form_Load sets the index straight from core::ChoiceOf. The too-short fallback restores mFormatShown as an index. Putting headings into the list breaks that equality, so everything that uses the position has to stop doing so.

My plan is to store the choice number as each item's data: 0 for palette indices, ChoiceOf(format) for each format, and -1 for headings. Headings get their flags cleared through the QStandardItemModel so the user cannot pick them. The heading texts live in the texts header, and each one is keyed by the name of the first format in its family. That way the list follows the table's order and I don't have to hardcode positions. The click handler reads itemData. If a heading still becomes current through a programmatic call, the handler restores the last accepted choice.

A helper that picks by findData, falling back to item 0 when nothing matches, replaces the raw setCurrentIndex calls. mFormatShown now means a choice, not a row. Tests should select by data rather than by index. They should check that choices 1 and 5 and nv12 still pick the right formats, and that reopening the dialog restores the choice.